Today the scene composition writes a full-size composed picture of all active layers. It then reads that picture back to make the glow and to draw the screen with the spill. That is an extra full-resolution write and read every frame. The layers should instead be composed straight onto the screen with the glow added in the same pass. The look should stay what the spill gives today.

Right now `draw` composes the inputs into a temporary `RTT_FULL` target with `comp_layers`. `finish` then builds the glow from that target and calls `overlay_spill`, so the full picture goes through memory once more than it needs to. I want a second entry point, `comp_layers_spill`, declared next to `comp_layers`. It draws the layers over the bound target (the window) and adds the glow as `spill_pass` does. To share the work, `compose_units` takes a null dst to mean the bound target, plus an optional glow on its own texture unit. A flag tells the shader whether to add the glow.

`comp_layers` stays as it is. The glow itself then comes from layers composed at quarter size in `finish`, which now takes the inputs rather than a source target. There are edge cases. When no layers are given, or a mode the layered programs do not know forces the chained path, there is no single pass, so a full temporary target plus `spill_pass` is still needed. `warm_up_layers` should run `finish` for each layer count up to `held`, so the programs and bloom targets exist before the show. A test should check that the one-pass output matches the old compose-then-spill output, both for layered modes and for the chained fallback.